The code uses lowercase `ll` suffixes on 64-bit size limits, which linters flag because a lowercase `l` is easily misread as the digit `1`. The `Wide` helper also grows its output vector one push at a time. Tidy both so the lint check passes cleanly.

Two small style findings apply here. The file-size cap `kMaxFileBytes` is written as `32ll << 20`. The matching body cap `maxBodyBytes` in the connection settings is written as `64ll << 20`. The values are correct, but a lowercase `l` next to digits reads like a `1`, and readability checks ask for the uppercase suffix. I am changing both to `LL`. The value and type stay identical, so the constant's behaviour does not change at all. I am fixing both spots together so the two limits look alike.

In `Wide`, the output vector starts empty and gets one `push_back` per note. The final size is exactly `notes.size()`, so I reserve that up front. This avoids repeated reallocation and clears the performance-inefficient-vector-operation style warning. An empty input just reserves zero. No test needs to change, because the converted output stays the same. The existing tests for reading and wide conversion should simply still pass.